The work-file naming in the message sending code carries its own copy of the platform's unique temporary name scheme and its own extension-renaming helper, along with the random seeding, the Unix open/close code and the errno handling that go with them. Other parts of the program need the same temporary-name behaviour, and having a private copy here means the rules (three-character prefix, hex counter, ".tmp", final name also kept free) can drift apart between places. The sending code should use one shared implementation and behave exactly as it does today.

Right now this file holds a static counter, g_nextUnique, seeded once from QRandomGenerator, plus nameTaken, uniqueTempFile and renameExtension. uniqueTempFile takes the first three characters of the prefix and counts upward through 16-bit values, skipping zero and any candidate whose final-extension name already exists. It then creates "<stem>.tmp" exclusively: on Unix through ::open with O_CREAT | O_EXCL | O_CLOEXEC, elsewhere through QFile with NewOnly. renameExtension swaps the text after the last dot, but only when that dot comes after the last slash. makeWorkFileName is the only code here that uses them. It calls them, deletes the empty placeholder, and returns the name with the real extension.

The trouble is that none of this is specific to sending. It is the general "get a unique temp name in a folder" routine, and it dragged platform headers (fcntl.h, unistd.h, cerrno) and a random generator into a messaging source file. I'm moving the logic into a core module, core/TempFiles.h, that exposes CreateUniqueTempFile(folder, prefix, finalExt) and RenamePathExtension(path, ext). This file then calls those. I could leave the helpers here and have other callers include this file, or copy them again wherever they are needed. The first puts a messaging dependency into core code. The second is exactly the duplication I'm trying to get rid of.

The contract has to survive the move unchanged. Ask for the first three characters of the prefix. Use upper-case hex with no padding. Start from a random point once per process, then keep counting from the last name tried. Stop after 0x10000 attempts. On Unix, give up as soon as a creation error is anything other than EEXIST. On the other path, continue only when the name is really taken. Both nameTaken checks matter: a dangling symlink fails QFileInfo::exists, so isSymLink is what catches it.

The counter being process-wide is worth keeping on purpose. If the core version gives each caller its own state, two callers writing to the same folder will collide more often. Correctness doesn't depend on it, though, because exclusive creation already protects against overwriting. The comment explaining why the final-extension name must be free moves to the call site in makeWorkFileName. That reason belongs to this caller's situation, a request left behind by a failed move, not to the generic helper.

makeWorkFileName keeps everything else as it is: the fallback branch when the folder can't be written, removing the placeholder, and normalizing a leading dot on the extension. After the move this file no longer needs the QRandomGenerator, cerrno or Unix headers, and I should drop those includes. I still need to check that the new core file is added to the build and that nothing else in the project defined its own copies under these names.

Tests should target the core functions directly. The generated name should start with three prefix characters, have one to four hex digits, and end in ".tmp". It should be created empty. It should be skipped when a file with the final extension, or a dangling symlink with that name, is already present. An unwritable folder should give an empty result. RenamePathExtension should replace only the file's extension, append one when the name has none, and ignore dots that appear in folder names. The existing send-stage tests should keep passing, which shows makeWorkFileName's behaviour didn't change.